IntroScreen keeps its particle and escape-pod descriptions and its optional action as raw pointers that are freed by hand. That makes ownership easy to get wrong and leaves a leak or a double free whenever cleanup is changed. Ownership should be clear and automatic. The teardown order must stay as it is: the descriptions are freed only after the entities built from them are gone.

Right now IntroScreen holds particle_, escapePod_ and action_ as raw pointers marked "owned". init() fills the two descriptions with new and loadFromFile. The destructor deletes action_, calls removeAllEntities(), and only then deletes particle_ and escapePod_. That order matters, because entities made from a description probably still refer to it until they are removed. I'm turning these into unique_ptr members, as is being done for owned TinyAction and similar members across the other widgets and entities. A bare unique_ptr would free the descriptions in the member destructors, which run after the destructor body, so removeAllEntities() still comes first.

The destructor keeps an explicit action_.reset() ahead of removeAllEntities(), which keeps the action's old timing. I'll add a comment there about why the descriptions are left to the members. init() switches to make_unique. The header needs <memory>. A test should check that destroying the screen after init() removes the entities before the descriptions go away, and that an action_ that was never set is harmless.